Pressing Stop during a PST search can leave the dialog stuck behind a "waiting for the search to stop" progress window that never closes. This happens when the search ends on its own while the "Are you sure?" question is still open. One case is a slow folder that is the last thing left to search, since the search never reaches a point where it pauses. If the user then answers Yes, the wait appears for a search that is already over. Stop should only show the wait while a search is really still running. A second press of Stop while the question is open should do nothing.

Right now OnStop sets the pause, shows the yes/no question, and on Yes stores m_bStop, unpauses and opens m_dlgProgress->DoModal(). Only OnThreadFinished closes that wait, through OnWorkerDone, and only when m_bStop is set. But the thread pauses only in WaitWhilePaused before each entry. If it is inside a folder listing that is slow to return, with nothing after it, it never pauses. It finishes, and its posted OnThreadFinished runs inside the message box's event loop. At that moment m_bStop is still 0, so nothing closes the wait. The answer then opens DoModal with no end coming. The same loop also lets a second Stop press reenter OnStop.

I plan to check IsSearching() again after the answer and open the wait only if the search is still running; otherwise I just unpause. A new m_bAsking flag, set around the question, blocks a reentrant press. I considered keeping the thread paused through the whole question, but the folder listing itself cannot be interrupted, so only rechecking after the answer covers this case. Setting the stop, notifying, and unpausing moves into a RequestStop helper that StopAndJoin shares.

To test this, the folder listing has to be something I can hold open, so it becomes m_listFolder, set in the constructor with the same QDir call. A test can block it while the question is up, release it, let the thread finish, answer Yes, and check that no wait stays open. It should also check that a second Stop during the question is ignored.